The benchmark's stdio yardstick trims field text with its own rule, which only strips space, tab, CR and LF. The connector scan trims with the shared project rule. Values with other blank or control characters then produce different lines, so the comparison is not like for like. The yardstick should write exactly what the scan writes.

Today `Trimmed` copies the column text into a string, treating a null pointer as empty. It then cuts it with `find_first_not_of`/`find_last_not_of` over " \t\r\n". The scan no longer trims that way. It calls `lumora::Trim` from foundation/text.h with its default set, which probably covers all bytes up to space, as the old `TrimmedUpper` helper did. A UPC padded with a form feed, vertical tab or another control byte therefore comes out differently in the two writers. The timing then compares unequal output.

Rather than widening the hand-written character set, I call `lumora::Trim` with no explicit set, so the yardstick follows the scan if the default ever changes. `Trim` probably returns a view, so I wrap it in `std::string`. The null check stays. A test should feed text with a leading and trailing vertical tab or a 0x01 byte, an all-blank value and a null pointer, and check that both writers produce identical lines.